Generating the test school from a seed no longer gives the same school it gave before the working-time agreement tables were added. Building the buffer hours and the monthly working-time records draws random numbers from the school's shared generator. That moves every later draw, so everything created afterwards comes out different for the same seed. The new tables should still get varied figures, but the rest of the school should stay exactly what the seed made it before those tables existed.

Today LavArbejdstidsaftaler takes its randomness straight from s.rnd. For each buffer record it draws the carried over-hours (Under(30)) or under-hours (Under(20)). For every monthly working-time record it draws three more values: Minutter, Bidrag and Undervisning. Each draw advances the school-wide generator. Anything the generator produces after this function therefore shifts compared with a run made before the function existed, and data that used to be stable for a seed changes quietly.

The fix is to give the function a generator of its own. I seed a local Tilfaeldig from s.rnd's state, XORed with a fixed constant, and use it for all the draws in this function. I never advance s.rnd here, so its state after the function is what it was before. The new tables still follow from the school's seed and stay reproducible. The constant keeps the local stream from repeating the draws the shared generator makes next. An alternative is to move the function to the end of generation, but that breaks as soon as something else is added later, and it leans on call order. I still need to check that nothing else in this function touches s.rnd, and that constructing Tilfaeldig from a raw state value does what I expect.

A test should pin two things. First, the records made after LavArbejdstidsaftaler must match what the same seed produced before these tables were added. Second, two runs with the same seed must give identical buffer and working-time figures.